Several test fixtures that drive the main window over a link each build the same stack by hand. The stack is a temp directory, a shell recorder, the system, params, the protocol object, the module types, a settings profile and the main frame, and each fixture then wires the frame to the link. The editor-command fixture against the scripted controller is one of them. The duplication drifts and makes new link tests tedious to write. The fixtures should share one common setup, and each test should keep only what is specific to it.

Today EditorCommandTest derives straight from the gtest fixture. It owns its own CTempDir, CShellRecorder, CSystem, CParam1, CZlvComm, QSettings profile, CModuleTypes and CMainFrame as members. In its constructor it calls SetLinkControl and SetComm on the frame after pointing comm at the scripted host and opening the port. It also defines its own Trigger helper. The port tests and the dvxsim end-to-end fixtures repeat nearly the same member list and wiring, so I'm moving all of that into a shared LinkedFrameTest base. The base provides the directory, shell, sys, comm, param, the frame with its link wiring, and Trigger.

What stays here is the CScriptedController host and the setup specific to it: connecting comm to host and marking the port open. Member order matters. host is constructed from comm, and comm now lives in the base, so it already exists when host is built. The catch is destruction. host is a derived member, so it dies before the base's frame, and the window could still talk to a controller that is gone. To avoid that, the base presumably holds the frame through an owning pointer, m_pFrame, that I can release early. The destructor resets it, so the window goes while the controller still answers. The port fixture does the same for its peer.

Select and the frame-collecting helpers keep using sys, comm and frame by name, so the base has to expose those names. The existing editor-command tests should pass unchanged. They pin down that the menu-driven setup and label commands still send the same frames through the scripted controller.